When a user selects a device in the tree, picks one of its monitors in the list, switches to the map view, clicks on the map, and then returns to the tree view, the monitor row should still be selected. The monitor commands (remove, properties) should stay enabled, and pressing Delete should target that monitor. Today the keyboard and menu commands after the round trip do not reliably act on the selected monitor.

The existing test, BackFromTheMapTheTreesKeysActOnTheNodeItShowsSelected, already checks the node case. After coming back from the map, the device actions are enabled, and Delete asks about "router". I want the same guarantee for a monitor row. The problem is probably that switching views, or clicking on the map, clears or hides the list selection, or leaves the action states tied to the map. That would leave miMonitorRemove and miMonitorProp disabled, or Delete aimed at the node, even though the row still looks selected. Whatever state handling has to change in the window code still needs a look. The fix should restore or keep the list selection and recompute action enablement on return, so that one row stays selected and its commands act on it.

The test needs a second NextMessageBox. The first one has to be scoped in its own block so it is gone before the next Delete press. The test then clicks the router, selects row 0, goes to the map, clicks at (700, 500), returns to the tree, and processes events. It asserts exactly one selected row, both monitor actions enabled, and, with focus on the list, that Delete prompts with text ending in "web".